In the address grid, an address cell that is cleared is refused, and the row keeps its old value. A cell left holding only blanks is not refused. It is stored as a row that no mail can ever match. Blank-only input should be treated exactly like an empty cell.

Right now AddressDataset::setAddress refuses an emptied address with a DbError ("Eine Adresse kann nicht geleert werden…") and keeps the old value. In setData, an appended row confirmed empty returns false and stays unstored. Both checks rely on isEmpty(). Input like "   " or " \t" gets past them. It either overwrites a real address or turns a pending row into a stored one, and neither can match a mail. I plan to run both checks through the project's Blanks::trimmed rather than QString::trimmed. That keeps the idea of "blank" the same as elsewhere in the code. The value that gets stored when it isn't blank stays as it is.

For tests, the dataset test should loop over empty, spaces, and space-plus-tab. Each should give the same error, leave the address unchanged, and send no extra change signal. The grid test should type blanks into the appended row and confirm that the shown count stays at 5 and the table at 14 rows. After that, loading a route should still drop the pending row.